The shared test fixture builds its component tree from twenty alternating calls that add a child and then set its bounds. The layout of who sits inside whom, and where, is hard to read, and it is easy to put a child under the wrong parent or forget its bounds. I want the tree written so that each parent, child and rectangle reads as a single entry. The resulting tree must stay the same: the same parents, sibling order, bounds, and a banner that starts hidden.

Right now the `Fixture` constructor sizes `content` and then, for each widget, calls `addAndMakeVisible` on the parent and `setBounds` on the child. The exception is `banner`, which goes in through `addChildComponent`, so it starts hidden. The structure is repetitive, and the nesting of outside and page under content, strip and panel under page, and the meters, ring, cover, label and banner under strip only shows up if you read every line. The test helpers elsewhere are also being tidied so the clip setup lives in one place, and this fixture should read as cleanly.

I'll write the placements as a const array of tuples of parent pointer, child pointer and `juce::Rectangle<int>`, and loop over it with a structured binding to add and bound each child. That needs `<tuple>`. Keeping the entries in the current order matters because sibling order sets z-order. `cover` has the same bounds as `ring` and has to stay added after it so it sits on top, and `page` still comes after `outside` under `content`. Setting bounds after adding matches what the code does now.

The banner is the one entry that doesn't fit the uniform loop. I could carry a visibility flag in each tuple, but that clutters nine entries to serve one. I'd rather add everything visibly and then call `banner.setVisible(false)` straight after the loop. The banner briefly becomes visible before it is hidden. That should be harmless before `installOn(page)` runs, but I probably want to confirm that nothing listening at that point cares. The existing tests are the check here: they should pass unchanged, and the banner should still be invisible at the start.